SqliteTsql has two near-identical constructors: one for QSQLITE, one that also takes a SQLite handle for the ODBC driver. They repeat the same member setup and drift apart easily. I want a single construction path that still serves both drivers, with no change in behaviour for either.

Today the two-argument constructor builds the Engine with only db_ and context_. The three-argument one passes the handle through as well. Otherwise their member initialisation is the same. The header also carries two separate comments saying much the same thing. I'll fold them into one constructor whose `handle` defaults to nullptr, so a null handle means "over QSQLITE, use the driver's own handle". That keeps every existing two-argument call site compiling unchanged. The definition of the two-argument constructor goes away in the source file.

The real point to check is that Engine treats a null handle exactly as the old Engine(db_, context_) constructor did. That probably means Engine's own overloads need the same merge or a matching default, and I need to confirm this. I'm also tidying the view/trigger drop helpers to use a static OwnStatements::exec rather than a scoped guard plus a separate exec. A test should build SqliteTsql over QSQLITE with no handle and over a handle, then run statements through both to show they are unchanged.